The leave benchmark repeats the same wait-and-check pattern twice, written out inline. It waits with a deadline for the browser to finish DTLS, and again for the session's port to be freed after leaving. It also unpacks the session id and port from the offer reply by hand, even though there is a shared way to parse an offer reply. This duplication makes the benchmark harder to read and easy to get subtly wrong. The timeouts, poll intervals and reported results should not change. I'd like the waits expressed once and the reply parsed the common way.

Right now each round of leaveBench takes the reply from getSdpJson and pulls "data", then "session_id", by hand. It reads the port through sessionView and sends the sdp to the browser. Then it loops on dtlsCompleted until a deadline 15 seconds out, sleeping 5 ms between checks. After it leaves, either by removeSession or by telling the browser to close, it loops again on portIsFree until a deadline 5 seconds after leaving, sleeping 1 ms. The port loop calls portIsFree one more time after the loop to decide the outcome. In a rare case that check can disagree with the reason the loop stopped, and it costs an extra probe inside the timed window.

I want one small helper, pollUntil, that takes a predicate, a bound and a step. It checks the predicate first, returns true as soon as it holds, returns false once the clock is at or past the deadline, and otherwise sleeps for the step. Because it returns the predicate's result from the iteration that decided, the caller no longer needs a second check. The time recorded into freedMs is then taken right after the successful poll. I use std::function for the predicate since this is benchmark code and the call overhead is negligible next to millisecond sleeps. That needs <functional>, and <thread> for sleep_for, which is probably only reaching this file indirectly today. For the offer I switch to parseOffer, which I expect returns the session id and port. I should confirm its field names are id and port and that it reads the port the same way the inline code did. The sdp string is still read from the reply directly for the browser command.

On edge cases: the predicate is evaluated before the deadline test, so even a zero bound gets one check. A condition that becomes true right at the deadline is still counted as success if it is seen first. The bounds stay 15000 ms with a 5 ms step, and 5000 ms with a 1 ms step. The failure paths are unchanged. When DTLS does not complete, the round still bumps notConnected, removes the session, closes the browser and continues. When the port is not freed, notFreed is incremented.

A test of pollUntil should pin down three cases. It returns true immediately for an already-true predicate without sleeping. It returns false after roughly the bound for a predicate that is never true. It returns true for a predicate that turns true after a few calls, calling it the expected number of times.